In the transfer audit report, the column headings in each worksheet group's header print at 7pt bold. They should print at 8pt bold Arial. The rest of the report is already right: the title is Arial 14, the lines are Arial 9 and the worksheet name is bold 10. Only the audit report's headings should change. Other reports that share the heading style must keep their 7pt headings.

Today `addHeadings` always labels columns with `kHeadFont`, which is Arial 7 bold. `TransferAuditReport` calls it for the sheet group's header, so the audit headings come out at 7pt. The simplest fix is to change `kHeadFont` to 8pt. But that constant is the shared heading font, and the other reports built through `addHeadings` would probably shift too. Instead I'll give `addHeadings` a trailing font parameter that defaults to `kHeadFont`. I'll define a separate 8pt bold Arial font for the audit headings and pass it only from `TransferAuditReport`. Every other caller keeps its current behaviour without being touched. Alignment still follows the column's amount flag, and each label is still named "Heading" plus the column.

A test should pin the whole font scheme of the audit report, not just the one fix. I'll build it in the details form and assert there is exactly one group. Then I'll look up named elements in each band and check family, size and bold for the cases below:
- the page title, "Title";
- the first heading, HeadingEMP_CODE, and the last, HeadingCOL_VAL10, so both a left- and a right-aligned heading are covered;
- the sheet header and footer fields, HeaderSheet and FooterSheet;
- a detail line, COL_VAL1.

If an element is missing, the lookup should report a failure and return a default font rather than crash. SCOPED_TRACE will name the case that fails.